The command-line tool has two quiet surprises. First, when a named preset is missing from the user's configuration Filters folder but exists in the bundled data, the bundled file is used with no word. A user who deleted or renamed their own copy then gets the bundled settings without knowing it. The user should be told, except on a fresh configuration folder that has no Filters folder yet. Second, when the output folder lies inside an input folder being scanned, its files can be collected as inputs. The output folder should be left out of such scans.

Today FindPreset returns only a path. It first takes the user's file if it exists at all, even a damaged one, so that loading it reports what is wrong. Failing that, it takes the bundled file. If neither exists, it throws a SetupError naming both folders. The caller cannot tell which case happened. I'll have it return a small struct holding the filter file and a note. The note stays empty when the user's own preset is found. It also stays empty when the configuration has no Filters folder, because that is a fresh folder the window would fill with the bundled presets anyway. Otherwise the note says that the user's file does not exist and the bundled one is used with its own settings. A warning here, rather than an error, keeps runs working. The header comment and declaration need updating, and the caller, probably in the main run code, has to print the note through Say. That should go through Printable like the other messages.

CollectInputs passes folders to imagelist::ScanFolder, which knows nothing about the output folder. I'll add an outputFolder parameter and forward it as ScanFolder's skipped subfolder. Inside ScanFolder, skipping by folder identity seems right, since it matches how visited folders are already tracked and survives differing path spellings. An empty path means nothing is skipped, because IdOf returns nullopt for it. Callers of CollectInputs must pass the output folder, probably after ReadyOutputFolder has created it, so that stat succeeds.

Tests should pin down several things. A user preset present gives an empty note. A missing user preset with an existing Filters folder gives the bundled path plus a note. No Filters folder gives the bundled path with no note. A name containing a slash still throws. Scanning a tree that contains the output folder with subfolders enabled must not list the output folder's images.